The schema test that checks the work-table companions carries a lot of bespoke SQLite plumbing: its own column record, a table_info reader, a name-listing query with bound parameters, an integer reader and an engine accessor. Each of these prepares and steps statements in its own way, so the test is longer and harder to follow than what it checks. Also, when a statement sent through the system fails, the test records the failure and keeps going, so later assertions about rows that were never written pile up noise. I want the test leaner, and I want it to stop at the first failing statement.

Right now the file reads SQLite natively through three separate helpers. `columnsOf` runs `PRAGMA table_info` and fills a `Column` struct with name, declared default, notNull and primaryKey. `namesOf` lists `sqlite_master` entries with bound type and LIKE parameters. `SchemaDb::storedInt` prepares its own statement through `engine().handle()` and reads column 0 as int64. Each one has its own prepare/step/finalize loop, and only `storedInt` reports a prepare error. `SchemaDb::run` wraps `fixture.db.execute` in a try/catch and turns any exception into `ADD_FAILURE`, and then the test carries on.

The checks only ever need text. I need table names, the name, default and pk fields from table_info, and small integers. So I will write a single `nativeRows(db, sql)` that returns every row as a vector of strings, with "" standing for NULL. Every native read goes through it. It keeps the error report that `storedInt` had: if prepare fails it calls `ADD_FAILURE` with the sqlite message and the SQL, and the step loop is guarded on `st` so a failed prepare just yields no rows. With that helper in place, `Column`, `columnsOf`, `namesOf` and `engine()` can all go. `storedInt` then becomes the first field of the first row through `std::stoll`, or 0 when there are no rows. I looked at keeping a typed struct for table_info, but indexing the pragma's fields directly (1 for name, 4 for default, 5 for pk) with a short comment is enough for one loop. A key column is one whose pk field is not "0", and a column has no declared default when field 4 is empty.

The table listing drops its bound parameters for a literal query with `type='table'` and `LIKE 'wTmp_%'`. It also drops the ORDER BY. Every table is checked on its own under `SCOPED_TRACE`, so the order only affects how results are reported. `ASSERT_GE(tables.size(), 13u)` stays as it is.

For `run`, I am letting the exception out of `execute`. Googletest already counts an exception escaping the test body as a failure. Stopping there is better than going on to assert a count of 1 and defaults on a row that was never inserted. The cost is that the failing SQL text is no longer spelled out next to the failure unless the engine's exception message carries it. I accept that, and I will leave a short comment at `run` saying that a failure fails the test.

The edge cases are in `storedInt`. `std::stoll` on "" throws. That happens if a queried value is NULL, for example if the key were left unassigned. Since escaping exceptions fail the test anyway, that still shows up as a failure rather than a false pass. `count(*)` and the `IS` comparisons never yield NULL. With no rows, the function still returns 0 as it did before. One behaviour does change: previously a NULL from a single-row query read as 0 through `sqlite3_column_int64`, so an assertion like `EXPECT_GT(..., 0)` on an unassigned key failed as an ordinary expectation. Now it surfaces as a thrown exception instead.

What the test pins down stays the same. For every wTmp_ table, an insert through the `_SQL` companion that gives one column (the first non-key column without a default, or else the key with 500) writes exactly one row. The key gets assigned, every column with a declared default holds that default, and updates and deletes through the companion reach the table. I still need to check that nothing else in the file uses the removed helpers or `engine()`.